At 1x, the skin widget keeps its own full copy of the shown picture even after the window's backing store already holds the same pixels. That doubles the memory for every frame. Changed fields should be compared and written straight into the store, so the picture is kept only once.

Today CopyChangedPixels compares the written areas of the surface with m_image and copies what differs. When the image's size or format does not fit, it rebuilds the image with ToImage and reports the whole rect as changed. SendToDisplay then copies that region again into the backing store's picture. Once the store holds the whole picture, m_image is only a second copy. I want to diff against the store's image directly. I can't just pass it to CopyChangedPixels: that function may reassign the image wholesale, and a QImage handed out by the store must keep its own buffer. So I will split the comparison part out into CopyChangedPixelsInto. It assumes the image is already the surface's size in a 32-bit opaque format, RGB32 or premultiplied ARGB32 with opaque pixels, and never replaces the image. CopyChangedPixels keeps its rebuild step and then calls the new function.

The widget side uses it between beginPaint and endPaint. A scaled store hands out a fresh image each time, so that path stays for 1x only. A test should pin three things. First, CopyChangedPixelsInto leaves the image's bits pointer unchanged. Second, it returns only the differing regions. Third, CopyChangedPixels still reports the full rect when the image has to be made anew.